Several source files in the thread-manager runtime, its tests and its benchmark no longer match the project's formatter settings. Trailing comments sit a column or two off from their neighbours, and long parameter lists are wrapped by hand instead of filling each line. Short loops and one-line function bodies are kept on a single line. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated changes. Please bring the affected files into line with the formatter so that it leaves them untouched, without changing any behaviour.

The thread manager's header declares the Worker struct, the scheduling methods of RynThreadManager, its private state and the C-style entry points such as rynScheduleChainWorker. Its layout has drifted from what the formatter produces. In Worker, the trailing doc comments on queue, context, function and isTrigger are padded two columns further than needed. The comment on nextArrival is not aligned with the one on workersThreadPool just below it. The comment on mayScheduleWorkers is not aligned with the comments on the two semaphores above it.

The declarations of scheduleChainWorker and rynScheduleChainWorker are wrapped early. Parameters like minThreadsNeeded or eventId are pushed to the next line even though they would fit on the current one. The formatter packs each line as full as the column limit allows, so it reflows both declarations. None of this touches semantics: the names, types and order of the parameters stay exactly as they are.

The same drift shows up in the other files. The implementation's definition of rynScheduleChainWorker has the same early wrap. The WorkerQueue destructor and size() put their loop bodies on the same line as the loop. The tryClaimThreads call in admitWorkers is wrapped early. The test fixture and the persistent-state test have one-line for loops, and one continuation line is misaligned. The benchmark has one-line function bodies for emptyBody and globalQueue. In the fixture, the workers array initializer should be laid out in columns. I am fixing all of these together so that one formatter run leaves every touched file unchanged, rather than reformatting the header alone and leaving the rest to trip the next person.

I could edit only the worst spots by hand, or loosen the formatter settings to accept the current layout. Both leave the code and the tool disagreeing, so every later edit near these lines would pick up unrelated whitespace changes. Following the formatter's output exactly is the choice that makes the tree stable. I take whatever alignment it picks, even where it looks a little odd. The padding in the workers initializer is one example, and the realigned comment on nextArrival is another.

The edge cases are few but worth checking. The declaration and definition of rynScheduleChainWorker must still agree after both are reflowed, and I will confirm the parameter list reads the same in each. A doc comment must stay attached to the member it documents when alignment shifts. The note about the manager taking over upstreamChainIndices must stay right above both scheduleChainWorker declarations. Breaking a single-line loop onto two lines must not change which statement forms the body. The loops in the destructor, size(), the fixture and the tests each have a single-statement body, so that holds.

No test pins down formatting as such, since behaviour does not change. The checks are these: the project builds, the existing thread-manager and persistent-state tests and the benchmark still compile and run as before, and running the formatter over these files afterwards reports no edits. If the project has a format check in its build or review tooling, it would probably be the place to lock this in, but that still needs a look.